Reading the user environment can hang or exhaust memory: deeply nested `${NAME:-...}` defaults are rescanned at every level, and a few lines that each double a variable grow it exponentially. Expansion should stay linear however deep the nesting, and oversized results should fail with a clear error.

Right now ExpandEnvValue walks the value and, for `${NAME:-...}` or `${NAME:+...}`, calls MatchingBrace to find the closing brace, then recurses into the inner text. Every level of nesting rescans what lies inside it, so time grows with the square of the depth. The call stack also grows by four frames per level. Output has no limit either, so lines like A=$A$A, repeated in the conf files, double the value each time until memory runs out. I will rewrite the expansion as one pass with its own explicit state, so time and memory grow linearly with the input and the output. It will return nothing once the result would be longer than a given maxSize.

The budget has to cover the whole read, not each value, or many lines can each stay just under the cap. So ReadUserEnvironment keeps a shared remaining room, lowers it by each expanded value's size, and throws EBwError naming the file. IsNameChar becomes the public IsEnvNameChar. Tests should pin down very deep nesting, doubling lines failing with that error, a result exactly at maxSize passing, and unterminated or unknown forms keeping their dollar as before.